The weather window's Export PDF leaves out things the user can already see on screen. When a sensitivity run has been done on the moved years, the tornado shows only in the window and never reaches the report. The PDF also has no plot of electricity by month, only the tables. A report handed to someone else should carry the economics, a monthly electricity plot and, when the sensitivity has been run, the same tornado on its first page. For a part year, which has no NPV, the tornado should rank by net kWh saved.

At present ExportPdf asks for a file name and calls report::WriteWeatherPdf with the summary, the rotors and the separators in use. Nothing about the sensitivity runs is passed. The window keeps those runs in moved_ after the sensitivity is drawn, but the writer never sees them, so the PDF cannot show the tornado however the user got there. The monthly electricity figures probably reach the writer through the summary already, but the report prints them as numbers and never draws them.

I want to pass the moved runs as an optional pointer, moved_ ? &*moved_ : nullptr, and not force a run at export time. Running the sensitivity just to fill a page would be slow, and it could differ from what the user looked at. A null pointer means the page is left out, so exporting before a sensitivity run still works as it does now. In the writer, a part year has no NPV, so the tornado's measure has to fall back to net saved kWh and its title has to say so. Nothing on the page should read "not run" once the runs are there. The monthly plot is independent of the sensitivity and should always appear next to the economics.

Two existing tests should cover this. In the tornado test, once the sensitivity has been drawn and screenshotted, I click cmdExportPdf into a file and run pdftotext on page 1 only. I expect "Economics", "Electricity by month", "How far the answer moves: Net saved (kWh)", the moved inputs "Wheel bypass" and "Cooling COP", and the schedule "every day 0-24", and no "not run". That pins the title, the fallback measure and the first-page placement. The test skips if pdftotext is missing, like the assumptions test already does, and copies the PDF to KESTRIX_SCREENSHOT_DIR when that is set. In ThePdfStatesEveryAssumption I add "Electricity by month" and the axis label "Electricity (kWh)" to the wanted strings, and update its comment to name the economics and the monthly plot.

While I am in the units test, I also want a screenshot of the window just after it opens under SI. It is saved only when KESTRIX_SCREENSHOT_DIR is set, so the checks are unchanged. The WriteWeatherPdf declaration and any other callers still need a look, so that the new argument fits them.